The skin UI framework does not serve keyboard or screen-reader users well. Controls have nothing that assistive tools can name or find again, and a skin cannot give an icon-only control a name through "accname", "tooltip" or "labelledby". The focus cue is a dotted rectangle drawn inside the control, where images can hide it and a skin cannot style it. Click and change handlers are matched by event name and control name strings, and a handler can run after the window has been destroyed. Containers hold raw pointers with ownership that is only implied. All of this should be fixed.

Today a control keeps `hot_` and `pushed_` in the base class; `setEnabled` already clears both there. Yet only `CButtonUI` exposes `isHot`/`isPushed`, so code that describes an arbitrary control's state has to downcast. There is nothing stable that identifies a control, and a control without text has no place to hold a name that assistive tools could read. I want to move the two state accessors up into `CControlUI`. I also want it to hold `accName_`, `tooltip_` and `labelledBy_` as the skin writes them, with "@id" looked up only when the name is asked for. The attribute parsing for these belongs in `setAttribute` in the source file. `showsHtml` and `COptionUI::group` and `CProgressUI::percent` exist so an accessible object can report markup, radio grouping and a value without reaching into protected members. `percent` has to return 0 for an empty range and must not divide by zero.

For identity I am choosing a counter-based `accessibleId` handed out in the constructor over the control's pointer. Accessible clients keep child IDs after a control is gone, and a pointer can come back for a new control. A counter that is never reused avoids that. It is a plain static, which is fine because controls are only made on the UI thread. The manager will also need an `accessibleEvent` hook, which `setText`, `setVisible` and `setEnabled` call for name, show/hide and state changes. That manager code still needs writing and checking.

The focus cue is drawn by `DrawFocusRect` inset by two pixels inside `rcItem_`, after the border, so a control's own picture competes with it and a container's clip can cut it. When the skin sets a focus colour, I will draw a frame `kFocusCueGap` pixels outside the control, `kFocusCueWidth` wide, scaled for DPI. The manager will draw it after the whole tree, so containers do not clip it. Skins without a focus colour keep the old dotted frame. Because the frame sits outside the item, the window has to repaint whole while the cue shows, or traces stay behind when focus moves.

Handlers are registered today as `addNotify(event, name, ...)`. A typo in either string fails silently, and a handler that needs a value, such as the path edit's, digs it back out of `msg.sender`. I will add typed setters on the controls themselves: `setOnClick`, `setOnToggle(bool)`, `setOnSelect(int)` and `setOnKillFocus(text)`. These sit behind one virtual `boundHandler(msg)` that returns a ready closure with the notification's values already captured. The manager runs the closure after the window's notification map. If a map handler destroys the window, the bound handler must not run, and it must not touch the freed control. Capturing values up front covers reads. The manager also still needs a liveness check, which I have yet to write. The main frame can then bind its buttons and the path edit through `find<T>`, skipping controls the layout lacks.

Container ownership moves to `std::vector<std::unique_ptr<CControlUI>>`. `add` becomes a template that takes `unique_ptr<T>` and returns `T*`, so callers keep a typed handle. `addAt` returns the control, or null for an index outside 0..count; in that case the control is destroyed, not leaked. `remove`, `removeAll` and the layout code in the source file have to follow, and callers that passed raw pointers need updating.

Tests should pin down several things. A mouse click, two presses of Space on an option (on, then off), `selectItem(2)` on the combo, and leaving the edit by Tab should produce exactly the expected sequence of typed callbacks. The notification map should still count each event. A disabled button's handler should never run. A map handler that resets the window should stop the bound click handler. `addAt` past `getCount()` should return null. `find<T>` should give null for the wrong class or a missing name.